The page tests repeat the same scaffolding in several files. Each has its own per-test fixture setup, its own map from field names to page text fields, and its own hand-filled catalogue page. The copies have already drifted apart, for example in which field names each one accepts. Shared test helpers are wanted so every page test fills pages the same way and new tests can reuse them.

Right now TestReviewBlocks and TestPageBuilder each declare an init() that creates a PageFixture and verifies it, and each keeps its own m_fixture. Each also has a private assign() with a QHash of PageFields member pointers. The review-block version knows the review fields (rating, pros, language, ...), and the builder version knows the call-to-action fields. The converted-page helper builds a whole catalogue page inline from Catalogue entries. I'll move the shared pieces into the fixture header. A base PageTestCase will hold init() and m_fixture. A static PageFixture::withValues will take a QVariantMap and use one member table holding the union of both name sets. A catalogueFields(app) will build the second entry's sales page as the product picture, the first entry as the bonus, and "fit check" as the PDF name, and convertedPage will then only override review.

A misspelt key must still fail loudly, not silently test the typical page. Because withValues returns a value, QVERIFY2 can't be used in it, so I'll call QTest::qFail directly. checkedBeforeCreate can then pass a one-entry map. The existing data rows should keep passing unchanged.